Importing a large catalogue means first building the whole batch in memory: every category, media item and client record. An appending import then copies the items again before anything reaches the media file. On big exports this uses a lot of memory and time. A replacing import also has no way to bring along the additional info pieces (info files) of the items. The import should read records as they arrive from a source. Appended media items should go into the media file in large writes, flushed once when the change commits. Replacing imports should be able to carry each item's info pieces. A refusal or a failing source must still leave the catalogue exactly as it was.

Today the media store offers AppendImported, which takes a complete vector of MediaInfo plus the picked indices. It also offers ReplaceAllImported, which takes all the elements at once and always removes the former items' info files when the change commits. ElementToAdd builds a fresh MediaElement by value. All of these assume the whole batch already sits in memory. The catalogue is gaining a source-driven Import, with ImportAppending and ImportReplacing under the change lock, so the store needs entry points that work in batches.

For appending I'll add AppendStreamed, which takes a Journal and a fill callback. The callback writes up to `room` whole elements into a staging buffer, is told the index the first of them gets, and answers kStreamMore, kStreamEnd or a failure result. Each batch is appended to the array and written past the file's committed count in one write. The commit then flushes once, and the change's frame raises the count, so a refusal midway leaves the items unseen because the count never moved. If there is no journal, or the file's count is not behind the array's end, the items instead go through the change's frame as before. I'm choosing a callback rather than handing the store a whole ImportSource because the store should not know about categories or clients. The catalogue does the per-record checks inside the fill. PrepareToAdd is the in-place form of ElementToAdd, so staging elements are not copied. It also resets the info area to empty, which the replace path needs before pieces are put.

For replacing, the old sweep-at-commit would delete the new items' freshly written info files, since they share names by index. So I'll split it. SweepForImport removes every info file when the change commits. It runs first, then PutImportedPiece writes each piece and records it in the element's info area in file mode, and ReplaceAllImported is called with `sweep` false. Tests should cover three things. An append that is refused partway must leave the count and contents unchanged. A replace with pieces must keep exactly the new files. An append without a journal must still work.